The tree view printer works out where a page ends with its own sum: paper height minus the bottom margin. The grid printer's page limit is being reworked. Both printers should end their pages by the same rule, so that a tree and a table keep the same room above the footer.

Today PrintTreeView asks layout.PageFull whether the row just drawn fills the page. It passes preview.PaperHeight().value minus bottomMargin_->value, inlined at the call site. The grid printer is changing in step. Its bottom reserve now counts the footer's band instead of the header's, and the row that passes the limit stays on its page. If each printer keeps its own arithmetic, the two will drift apart again the next time one of them changes.

I will put the limit in a small shared helper, KpRowLimit in content/KpGridPageLimit.h, which takes the preview and the bottom margin. The tree printer will call it in place of the subtraction. Patching the tree printer's sum by hand would only repeat the same duplication.

Edge cases to check:
- The margin is larger than the paper height, which gives a negative limit.
- Very large margins or paper sizes.
- The OnNewPage callback, which can change the margins between pages.

A test should print a tree tall enough to break onto a new page. It should pin down that the break happens at the same row the shared limit gives, for a normal page and for an oversized bottom margin.